When the simulated host process runs a replay (--replay), a client of the manager object has no way to see where the replay stands or to steer it. It cannot read the position, the percent done, or whether the replay is paused or has ended, and it cannot pause or jump. The manager should answer a replay interface that does these, so a window can show and drive the replay.

Today ComMgr's QueryInterface answers only IHoxComMgr and IConnectionPointContainer, and every other IID gets E_NOINTERFACE. HostProcess is gaining the process's replay, with ReplayState, PauseReplay and JumpReplay, all taken under replayLock_. The link-side ManagerProxy gains IHoxReplay too. So ComMgr also needs to derive from hox::IHoxReplay, answer its IID, and implement GetPosition, SetPaused and JumpTo as thin calls into HostProcess::Get(). I keep the replay in HostProcess and not in each session because one replay feeds every live session through its sink.

GetPosition checks for a null pointer and returns E_POINTER. When ReplayState returns false because there is no replay, the status struct is default, and GetPosition still returns S_OK with replaying set to VARIANT_FALSE. A client can therefore poll whether or not a replay exists. The bool fields map to VARIANT_TRUE or VARIANT_FALSE, the same way the proxy maps them. SetPaused treats any nonzero VARIANT_BOOL as true. Both SetPaused and JumpTo do nothing without a replay and still report S_OK. A test should check four things: QueryInterface for IID_IHoxReplay succeeds; GetPosition with no replay gives replaying false and S_OK; a null pointer gives E_POINTER; and with a replay set, pausing and jumping show up in the polled position.